When a sale is returned, the introducers' points are taken back by a separate copy of the introducer-chain walk that lives in the sales return code. That copy repeats the members' points engine: the share calculation, the handling of a carried remainder, the multi-level walk and the loop detection. The two versions can drift apart, so a return might not undo exactly what the sale gave. The sale and its return should go through the one engine, so that the points a return takes back mirror the points the sale gave, level by level, in both remainder modes.

Right now GiveIntroducerPoints in the members' points engine only adds. With the remainder carried, it rounds "积分余数" + X to two decimals and moves the whole part into "积分". Without it, it adds X's whole points, rounded toward minus infinity. At each further level the next share is shareOf(X + rr), where rr is the stored remainder of the member just reached. The return path in attemptReturn has its own copy of all of this. That copy builds a "积分余数" - X expression, subtracts the whole points when the remainder is not carried, and has its own shareOf helper and visited-set walk. The cause of the problem is that duplication, not any single wrong value.

I'll add a takingBack flag to GiveIntroducerPoints, defaulting to false so existing sale callers stay unchanged. The flag picks a sign that goes into the carried-remainder SUM expression and into the non-carry "积分" update. The same whole/remainder split then works for both directions. In the walk, the next level's share becomes shareOf(X - rr) when taking back and shareOf(X + rr) otherwise. Passing negated inputs into the existing code would be the other option, but that breaks on the non-carry path: w is floored toward minus infinity, so negating X would round the wrong way and would not mirror the sale. A sign switch keeps the floor on the positive share the sale computed. I'm not changing integerPartExpr. A negative s still has to have its whole part taken toward minus infinity, as the header describes, and that needs checking in each dialect.

attemptReturn then drops its copy and its local shareOf and calls the engine with takingBack set. It passes the points and the negated remainder that ComputePoints took back, calls step() as afterStatement, and appends the returned members to touched. The header comment has to describe this mode.

Tests should check that a sale followed by its return leaves every introducer's "积分" and "积分余数" back where they started. This should hold in both the carry and non-carry modes, for multi-level chains, and for an introducer loop. They should also pin the 0.90/0.28 example.